When a new free-form outline is drawn so that one of its edges runs close beside an existing element line of the enclosing frame, the element line gets assigned the new frame on one side and the old frame on the other. It becomes a boundary between the two frames that no outline actually follows, which leaves the geometry inconsistent. An element line that does not sit on the new outline should stay an element line. If it lies inside the new frame, it should move wholly to that frame. Otherwise it should stay wholly with its old frame, however near the new edges it runs.

In RebuildAllGeometry, after SettleRegions, every segment touching frame i is run through ProbeSides. As the comment I plan to add says, that samples a point 3 pixels to each side of the line and records which frame each point falls in. For a boundary line that is right. For an element line, one with frameA equal to frameB, it breaks when one of k's outline edges passes within those 3 pixels at a shallow angle. One probe lands inside k and the other outside, so the line comes out as k on one side and i on the other. In the case I want to test, the triangle's edge from (199, 271) to (217, 304) runs about 6 degrees off the loose line and shares its endpoint (217, 304).

The key fact is that outlines do not cross themselves or other lines. So an element line of frame i that is not itself one of k's outline edges lies entirely inside k or entirely outside it. One exact point test decides it, and the midpoint is the natural choice. I will do it with an even-odd ray cast over FrameRef(problem, k).vertices, using the exact node coordinates instead of an offset probe, so nearness to an edge no longer matters. If the midpoint is inside, both sides become k; if not, the line is left untouched and the loop continues, skipping ProbeSides. Shrinking the probe distance would only move the threshold, not remove it.

There are edge cases. A line that is itself an outline edge of k must still be probed, because it really does gain k on one side, so I check consecutive vertex pairs, comparing the min and max against node1 and node2. Both tests walk j while j + 1 is below the vertex count, which treats the vertex list as closed, first vertex repeated last. That matches the triangle having 4 vertices in the test. Invalid node indices make the midpoint test return false so the line stays where it was. Horizontal edges are skipped by the y-straddle check, so there is no division by zero. Lines that are already boundaries keep going through ProbeSides.

The test should draw the triangle starting at the loose line's tip. It should assert that the near line stays {1, 1}, that a line well inside becomes {2, 2}, that frame 2 has 4 vertices and frame 1 has 5, and that the whole state is consistent.